In the FontPrint test for shadowed, right-aligned text at alpha 128, setting the font alpha, printing and restoring `C2DFont::NoAlpha` are split across two statements. The test should read as one self-contained step, so that nobody edits the print and forgets the restore. Behaviour must stay the same.

The test sets `font.alpha = 128` and calls `PrintShadow(16, 10, text, White, C2DFont::AlignRight)` in one comma expression, then resets `font.alpha = C2DFont::NoAlpha` in a separate statement. The split is odd: two of the three steps are chained and the third stands apart. If someone inserts something between the lines, or removes the reset, any later prints in the test run with alpha 128. I want the temporary alpha and its undo in a single expression, so they read as one scoped action. The comma operator evaluates left to right, so the order stays the same: set, print, reset.

I could use an RAII guard or a helper that prints with a given alpha. That would be heavier than this one test needs, and it would bring in a new name. Joining the three steps into one statement keeps the existing style and changes no behaviour. `ReadBack()` still runs after the alpha is restored. The expectations stay as they are: `Pixel(17, 17)` is compared to `Blend(Black, Grey, 128)` with tolerance 2. They should pass exactly as before, and no other code needs to change.